When NetBox answers with a failure, the client's error text carries the whole response body. That is fine for NetBox's own short JSON error. But a reverse proxy in front of NetBox, such as nginx returning a 502, sends a full HTML page with line breaks and padding comments, and all of it ends up in the error and in the logs. The error should still name the status and the request, and NetBox's own error text should stay exactly as it is today. A proxy's page should appear only as a short excerpt on one line, visibly cut off.

The NetBox client test for a failed prefix lookup makes the fake answer `/ipam/prefixes/` once with a 500 and checks the exact error text. That text is the status line, the method and URL, and then the body verbatim, here `{"detail": "injected failure 500"}`. The test then checks that nothing was stored and that a retry succeeds. It covers only the case where the body is NetBox's own short JSON. It does not cover what happens when something else answers. An nginx 502 page has CRLF line ends and several padding comment lines, and as things stand all of that would be copied into a single error string.

The cause lies in the HTTP client's error path, which probably appends the body without any limit. I want a cap on how much body goes into the error. Line ends should be escaped so the error stays on one line, and a trailing "..." should mark the cut. I'll define the cap as a named constant in the http client header. That way the NetBox test can include that header and check against the real limit instead of a copied number.

I considered two other approaches. One was dropping the body whenever it isn't JSON. The other was keeping only the body's first line. Dropping it throws away the one hint of which proxy answered, since the title and the "nginx" line are near the top. Cutting at the first line would leave just `<html>` for this page. A fixed character budget with escaping handles both cases. NetBox's JSON error is well under the limit and has no line breaks, so it must come out unchanged. The existing exact-match expectation for the 500 case stays as it is and now acts as the guard for that.

For the test, I'll turn the single case into a small table: NetBox's own 500, and a 502 carrying a realistic nginx page, with six padding lines the way nginx sends them. The fake has to accept a body for the injected failure. I'll pass it as `fail_body`, JSON-encoded with the codec so quotes and CRLFs survive the round trip, or `null` to keep the fake's default. The proxy case can't check the exact text without hard-coding the cut point. Instead it checks four things: the error starts with the 502 status, request and `<html>`; it contains no newline; it ends with "..."; and its length is at most the head plus twice the limit. The factor of two leaves room for escaped characters, which probably become two-character sequences.

There is an edge case worth pinning. If the fake ignored the configured path, the failure might be met by some other request, and the test would pass for the wrong reason. So after the failing call I'll read `/_fake/config` back and check that `fail_count` has dropped to 0. Each case also builds a fresh client and server, so one case's retry doesn't leak into the next. The checks that nothing is stored and that the retry succeeds remain in both cases.

Beyond this file, the fake NetBox script needs the new `fail_body` option. The HTTP client's error formatting needs the truncation and escaping. Other tests that search error texts for substrings also need a look. The shared service-breaker case for NetBox looks for "injected failure 503", which is short, so it should be unaffected.